After a pinyin search in the main window (for example, typing "zs" with the first search option selected), the delete command should act on the found rows the same way it does after any other search. Today that path has no coverage, and it is unclear whether it works. Deleting the current row should ask one confirmation question and show no other message. It should then remove that person from the database and leave the grid with the remaining match.

The existing TestPinyin cases share one ContactsFixture built in initTestCase. The comment on m_fixture says the searches only read it. A test that deletes a row cannot use that shared data without changing what later searches expect. So deleteFromPinyinResult builds its own ContactsFixture, loads contactsSql into it and calls createDm. It then drives a real Tfrm_Main: it sets RadioGroup1 to index 0, types "zs" into Edit1, clicks BitBtn1, and checks that the grid holds 张三 and 张三丰. Then it moves Dm->addquery to the first row, remembers its 姓名, queues a "yes" answer on a BoxRecorder and triggers N6.

The test has a side effect on the global Dm. Calling createDm on the local fixture probably replaces the global Dm. When that fixture is destroyed, Dm is probably left null or pointing at something gone, which would break any test that runs after it. I don't want to rely on test order, so I add an init() slot that calls m_fixture->createDm() again whenever Dm is null. This still needs a check: what the fixture's destructor actually does to Dm, and whether a dangling pointer can remain instead of null. If a dangling pointer can remain, init() would have to rebuild the data module every time.

If the delete path fails after a pinyin search, the cause is probably how the pinyin result is set up on addquery, compared with a plain search. For example, the refresh after the delete may rerun a different statement, or a parameter may be missing. I need to look at that before touching production code. The test pins down several things. Exactly one box is shown, so the confirmation appears and no error follows. The grid shrinks to one row, and the deleted name is no longer in it. The fixture holds no row with that 姓名. The table count equals allNames() minus one, so exactly one record is gone.